The recording speaker used in the speech tests notes each call as a small struct with a name, parts, a pause and a slow flag. Because of that, tests need a helper struct, lambdas, chrono literals and a hand-written filter loop just to say "it said Banane with no pause". When such a comparison fails, the test output is also hard to read. We want each recorded call to be a short readable line, such as the word parts and the pause, or "stop", so the tests state their expectations in one plain string and failures print legibly.

Today RecordingSpeaker keeps a QList of Call structs. Each one holds what (prepare, say, stop or slow), parts, pause and slow, and has a defaulted operator==. TestSpeech builds expectations from that struct. It has a says() helper that loops over f->speaker.calls and keeps the entries whose what is "say". Its data table has word and syllables lambdas that build Call values with 0ms or 350ms. It uses std::chrono_literals and a Call alias at file scope. Other checks spell out Call{u"stop"_s} or Call{u"slow"_s, {}, 0ms, true} and read .what off the last call. All of that is machinery to compare four fields. When QCOMPARE fails on a QList of a custom struct, it probably cannot print the values, so the failure says little.

The cleaner record is a QStringList of formatted lines. I'd have the fake write "prepare", "stop", "slow %1" with the flag as 0 or 1, and for say, "say " followed by the parts joined with '|', a space, and the pause count in milliseconds. I'd put a comment on calls that gives the shapes. The test then compares strings that QTest can print. The table column becomes a QString with values like "say Ba|na|ne 350" and "say Banane 0". says() turns into calls.filter("say "). The trailing space keeps it from catching anything else that happens to contain "say".

I did consider keeping the struct and adding a toString or a QDebug streamer for failure output. That still leaves the lambdas, the custom metatype in the data column and the field-by-field construction in every check, so a flat string is simpler. The risk with strings is ambiguity. A part containing '|' or a space would blur the format. The entries here are German syllables and words, and the blank in "Mi-mi malt" is already split into parts before say sees it, so joined on '|' it reads "Mi|mi|malt". Pause is always whole milliseconds, so count() is exact.

The checks then become exact string matches. "slow 1" stands for setSlow(true). A negated contains("prepare") asserts that prepare was not called before the menu was shown. The last call after aboutToShow compares directly against "prepare". The stop check becomes contains("stop"). These are list-element equality checks, not substring checks, which is what I want. The bare "say" no longer appears as a whole element, so nothing matches by accident.

Other users of RecordingSpeaker::Call have to move too, since the struct goes away. The header swaps its include of QList for QStringList. I still need to grep the rest of the tests for Call or .what. The chrono include in the header stays because say() keeps its milliseconds parameter.

The tests should pin down that reading a word sends one say with the whole word and pause 0. Reading by syllables should send the marked parts with 350. Blanks should split parts. An unmarked entry should be read as one piece. Automatic syllables should split Banane as Ba|na|ne. The speaker button should say "Rose" from "Ro-se". Slow speech should be passed as "slow 1" at open without a prepare, and opening the menu should end with a prepare. The highlight band assertions stay as they are, driven by partStarted.